Hashing a file with MD5DigestFile fails whenever the caller passes a Windows-style path, with backslashes or a letter case that differs from the file's real name on disk. The ported updater code uses such paths, so the file digest has to resolve them the way the rest of the RTL's file functions do.

MD5DigestFile currently hands FileName.c_str() straight to open with O_RDONLY | O_CLOEXEC. On a case-sensitive POSIX filesystem, a name like "App\Bin\Data.XML", or one whose case differs from the real name, simply isn't found. The function then returns false, and a caller probably reads that as "file missing" instead of "wrong spelling". The RTL already provides NativePath in sysutils.h, which turns either delimiter into "/" and matches existing path components regardless of case. So the fix is to pass the name through NativePath before open and include that header.

I'd rather not convert slashes locally in this file. That would handle delimiters but not case, and it would repeat logic that sysutils already owns. MD5DigestHandle works on an already-open descriptor, so it needs no change. A test should create a mixed-case file, then hash it through a lower-cased, backslash-separated path and get the same digest as through the exact path. A truly missing file should still return false.